When the film editor window (the add/edit form) is made taller, the extra height is not reliably going to the useful part of the form. Resizing should let the synopsis box grow to fill the new room. The title should stay pinned at the top and the save button at the same distance from the bottom. That way a larger window actually gives more space for writing a film's summary.

Today the editor test file checks placement in some detail, such as captions being level with their boxes and covers being offered. Nothing pins down what happens when the window itself is resized. I want the layout to hand vertical slack to MemoResume, the synopsis box, since that is the one field that benefits from height. lblTitre should keep its y position and btnEnregistre should keep its gap to the bottom edge. The layout code still needs a look to see whether stretch goes to the synopsis today, or whether it is spread over every row or left as empty space. Giving the stretch to the synopsis row alone seems cleaner than letting fixed-height single-line boxes stretch.

The test should open the editor in Add mode, show it and process events so the geometry settles. It records the synopsis height, the distance from the button's bottom to the window bottom, and the title's y. Then it grows the window by 200 pixels and processes events again. I require the synopsis to grow by at least 100 rather than exactly 200, so minor spacing shifts elsewhere don't make the test brittle. The bottom gap and the title position must match exactly. Finally the test hides the window so later tests start clean.